The C++ sources mix brace styles. Most function bodies open their brace on a line of its own, while a few one-line helpers put the whole body on one line. The code should follow a single attached-brace style throughout, so formatting stops being argued over and reformat noise stops showing up in reviews.

In the version-ordering file, the helpers `digitRunEnd` and `compareDigitRuns` and the public `compareVersionsNumerically` each put their opening brace on its own line. `isDigit` squeezes its body onto the signature line. Other files have the same split: error helpers like `userFacingText` and `isSignInRequired`, the website configuration, the enum text templates and the task probe. Constructor initializer lists also vary. Some are packed onto one line, others wrap with trailing commas. The project wants one style: the brace attached to the signature, bodies on their own lines except for short functions defined inside a class, initializer lists broken one member per line with a leading comma, and long enum or parameter lists wrapped.

This should be purely whitespace. Behaviour must not move, so I won't touch any logic, including the zero-stripping comparison of digit runs. The existing version-ordering tests should still pass unchanged, and no new test is needed. The formatter configuration probably needs a look so the style stays put, and the other files need the same pass.